Start-up is slow because every image the game needs is read and decoded one after another on the main thread, each load waiting for the last. Decoding should happen ahead, in the background. Loads that follow should find the result ready, with the same limits applied as today.

Today load_pixmap_within reads and decodes each file on the caller's thread when it is asked for. The start-up loads a known set of image files in turn, so the time adds up in front of the first board frame. Parallelising the decoders themselves would be the other route, but the files are independent. I want a worker that decodes a list given up front, with load_pixmap_within taking its result. That keeps every caller unchanged. The header declares prefetch_images and drop_prefetched_images, and the worker lives in its own prefetch.cpp.

There are edge cases. A load can arrive while the worker is still on that file; it should wait rather than decode twice. A file can change between prefetch and load, and then the entry must be ignored. The caller's limits can be tighter than the worker's, so size_allowed still runs on a taken pixmap, which is freed if it is refused. Entries nobody takes must be dropped after the title's default jigsaw loads. Freeing on the worker touches freed_since_trim, so that counter needs to be atomic.

Tests should use wait_for_prefetch and prefetched_images_taken. They should check that a taken load counts once, that a changed file is decoded fresh, and that tighter limits still refuse.